The mount-related tests in this test file run shell commands (mount, umount, mkfs.ext2) through their own small private helper that only reports success or failure. That is a second way of running commands alongside the test suite's general one. There should be one consistent way of running commands in the tests, so behaviour and output handling stay uniform and the duplicate can go.

Right now a file-local `shell` function appends " >/dev/null 2>&1" to a command, passes it to std::system, and returns true only when the result is 0. Three callers use it. The Mount constructor uses it to mount the source at a folder, and Mount's destructor uses it to unmount only when the mount succeeded. The ext2 warning test uses it to create the filesystem image and skips with "no mkfs.ext2" when that fails. The suite probably already has a `run` helper that returns the command's exit status, which makes `shell` a thinner duplicate. I mean to drop `shell` and call `run` directly, treating a non-zero status as failure.

The callers must compare against 0 explicitly, because the return type is a status, not a bool. The thing I most need to check is output. `run` may not silence stdout and stderr the way `shell` does, and then mount errors on machines that forbid mounting would clutter the test log. That is noise, not a change in outcome. The destructor ignores the result as before. No new test is needed. The non-root path still reports "needs root to mount", and where mounting is refused it still reports that the machine does not allow the mount, so the existing skip behaviour is what pins this down.